The optimizer benchmarks no longer fit the planet model. A planet is now more than its economy inputs: it also carries start levels and a start stock. The order optimizer expects that full planet, while the queue generators still take only the inputs. The benchmark file needs to describe its fixed test planet in the new form so the benchmarks build and run again. The measured scenarios must stay as they were, with the same inputs of 40 and 0, empty start levels and stock, and the same seeds and queue sizes, so results stay comparable.

The benchmark file defines a constant, kPlanet, as PlanetInputs{40, 0}. It hands that constant to the queue builders ShuffledBalancedQueue, RandomEarlyQueue and ShuffledRealisticQueue, and to OptimizeOrder. The planet model has been split. The optimizer side now works from a problem that exposes Inputs() and a start slot with start levels, and the UI edits a Planet with startStock, StartLevel and an inputs member. So OptimizeOrder probably takes a Planet now, and the bare inputs constant no longer matches its signature.

I'll make kPlanet a Planet whose inputs are {40, 0}, using a designated initializer so everything else stays default. I'm assuming that means zero start levels and zero start stock; the Planet defaults still need a check to confirm that. OptimizeOrder gets kPlanet unchanged. The queue generators still take PlanetInputs, so those calls pass kPlanet.inputs.

I could keep a separate PlanetInputs constant and build a Planet next to it, but two constants could drift apart. One Planet with a member access at each generator call keeps a single source of truth. Reflowing the ternary in LongQueueSavings is only formatting.

With default start levels, the optimizer's admissibility lattice and the queue level counting should behave as before, so evaluation counts and savings should not shift for reasons unrelated to search speed. A reasonable check is to run the benchmarks once and compare the greedy totals and savings against earlier numbers for the same seeds. Any other benchmark or test helper that built a PlanetInputs for OptimizeOrder probably needs the same treatment.